The speed shown under a running download in the downloads panel is worked out inside the panel itself, so it cannot be unit-tested and it is hard to say what it promises. The figure should be measured over short spans rather than every update, and smoothed so it does not jump with each burst. It should read 0 until something has been measured, and start over cleanly if the byte count goes back, for example after a restart.

Today each download Item in the panel carries its own lastBytes, lastTime and speed fields, and the arithmetic that updates them lives in panel code next to GTK widgets, where the rules tests cannot reach it. The rules file already holds the other pure pieces the panel uses, such as the download names and DownloadStatus, which takes a bytesPerSecond. So I want a small SpeedEstimate class there with Start(now), Sample(received, now) and BytesPerSecond(), and the panel's Item keeps one of those in place of the three loose fields. The panel then passes a monotonic time in seconds. Start resets everything and records the time. Sample ignores calls that come less than kSpan (0.2 s) after the last counted one. That check also keeps the division away from tiny or zero intervals. The first real rate is taken as it is. Later rates are blended with a weight of kWeight (0.4).

There are a few edge cases. If the received count is lower than the last one, the estimate restarts at that moment, with the new count as its base, so it shows 0 until a fresh span has passed. A stall pulls the figure down instead of zeroing it. If the first span brings no bytes, the figure stays at 0, and the next span's rate is then taken as it is. The test should pin each of these cases as a row, including a span of exactly a fifth of a second counting. While in this file, I'm also changing Fold to hold g_utf8_normalize and g_utf8_casefold results in gtk::GMemory from Owned.h instead of g_autofree, and dropping the direct glib include. Whether the glib declarations still arrive through that header needs a look.